When the database connection drops in the middle of importing the reference tables (the RAR/IZ link), the failure is reported as a problem with the file being imported, as if a row were at fault. The user gets misleading advice and the connection is never recovered. A lost connection should be reported as a lost connection, the database should be reopened, and the import should be retried on the next start.

In importaArquivo, a failure other than the exceptions it rethrows by name falls into the std::exception branch and becomes mensagemErro(geral). A platform::ConnectionLost ends up there too. So a broken connection reaches ImportaTabelasReferencia as an ordinary per-file import error, and nobody reopens the connection. The fix starts in importaArquivo: it should rethrow ConnectionLost next to BancoSomenteLeitura, before the generic branch, because no row is to blame.

In ImportaTabelasReferencia, I want a dedicated ConnectionLost branch ahead of ArquivoRecusado. It hands the exception to platform::Application::handleException, which I expect tells the user and reopens the database. The catch-all rollback is a problem here, because the transaction probably died with the connection and calling TransacaoEntidade.rollback() may itself throw. So I wrap the rollback in a small helper that swallows platform::DatabaseError. A test should check three things: a connection drop during a file import reaches the application handler, the user sees no file-error message, and a rollback that throws is tolerated.